When a project file is opened and the module's global setup or parameter setup fails, the tool reports it as bad input, as if the file were at fault, and the message shows only a bare error number. This failure belongs to the module, not the input. It should be reported and given an exit status to match, and the error should be named, so users can tell a broken module from a broken file.

Today OpenProject calls session.GlobalSetup() and session.ParamsSetup(), and on a nonzero PF_Err it throws BadInput with only the number. The BadInput handler then prefixes the origin. So a module fault looks like a malformed project and probably ends with the bad-input exit code. Elsewhere the scenario runner now separates ModuleFailed, with exit code 1, from BadInput, with exit code 2, and its apply step already words this case as "the module's GLOBAL_SETUP returned error 516". I want opening a project to follow the same model. I will throw ModuleFailed with a sentence that gives the number, the name from ErrorName (which means including report/Names.h), and the consequence that the project cannot be opened.

The try block needs its own ModuleFailed catch that adds the origin, as BadInput does. If that catch is missing, the error escapes without saying which file it came from. I should check that callers of OpenProject handle ModuleFailed. PlayScenario and Play probably do now. A test should have a module fail setup while a project is being opened and check three things: exit code 1, a message that starts with the origin, and a message that names the error.